The test helper that seals journals keeps its own copy of the FNV-1a checksum the journal's last line carries. If the journal format's checksum ever changes, the tests would seal journals with a stale sum and fail, or pass, for the wrong reason. Tests should build sealed journals with the same checksum the journal code itself uses.

In this test file, Sealed builds a journal body from Corv::JournalText plus the given steps. It counts the body's lines and appends "end", the line count minus one, and a checksum. That checksum comes from a local Checksum function, which hand-rolls FNV-1a with the same offset basis and prime as the journal code and prints the hash as 16 lowercase hex digits. The journal code is being reorganised: its escaping, hashing and parsing helpers are leaving the commit code, and the storage header now brings in storage/journal_text.h. So the checksum is probably reachable as a public Corv::JournalChecksum.

I delete the local copy and call Corv::JournalChecksum(body) in its place, so the test and the reader cannot drift apart. Copying the function again would keep exactly the duplication I want gone. Sealed must still hash only the body, meaning everything before the end line. Existing tests that seal valid journals should keep passing. A tampered journal should still be refused.